Reading a conversion table and reading the INI settings file each carry their own copy of the same file-reading rules: skip a missing file, read only a regular file of bounded size, reject one that grows past the limit. They already behave differently. The INI reader would open a named pipe or device and could block on it. Both should follow one rule, and the blank-trimming helper that is copied around should be shared too.

Today readConversionTable checks the path with QFileInfo: missing, not a regular file, or larger than kMaxTableFileBytes. It then opens it with QFile and reads at most kMaxTableFileBytes + 1 bytes, so a file that grew after the check is still caught. readIniBytes in the INI code skips the regular-file check entirely. It opens whatever is at the path and reads up to kMaxIniFileSize + 1 bytes, so a FIFO there could probably hang the read. I want one reader, readRegularFile(path, limit), that returns a status and the bytes. Each caller then maps Ok, Missing and everything else onto its own result: TableReadStatus values for tables, and an empty array or nullopt for INI. I'll use a switch with a default branch so that any new failure status falls to Unreadable and isn't silently treated as success. The table parser's private isBlank, the INI file's isBlank and trimBlanks, and strictNumber's lambda should all move to one blanks header.

Tests need to pin a few things down. A named pipe under a table name has to come back as an empty table without ever being opened, so it can't block. A file with 1001 entries must load and one with 1002 must not, and a missing file still has to produce the "create a new table" question. The INI side deserves a look for the same FIFO case.